The end-to-end console tests cover a broker that goes away, freezes or refuses the login, but not one that floods the console. A broker can push QoS 2 publishes with no end, or declare a single packet of hundreds of megabytes. The console should stay responsive and keep its poll going. Its memory should stay bounded. It should report the fault once and then reconnect. This needs checking in the real console publishing path, with the generator running, because a client that buffers without limit could take gigabytes and stall the instrument poll.

In this test file the console publishes through CMqttPublisher to a real mosquitto broker. The tests cover outages, a refused login, bad URLs and a broken pipe. None of them covers a broker that actively sends the console things. A publisher subscribes to nothing, so any incoming PUBLISH is unexpected. An oversized packet is also something the client must refuse rather than buffer. What I want to pin down is that such traffic does not grow the console's memory and does not stall the poll timer.

Another test file already has a misbehaving broker, CFakeBroker, along with a resident-memory helper. The broker accepts any CONNECT and then floods the client with 60 KB QoS 2 publishes that never get a PUBREL, or it announces one 200 MB publish. I am moving both into the shared broker rig so that this file can use them too. The memory helper becomes ResidentBytes and reads VmRSS from /proc/self/status. The old helper read statm and did its own page-size multiplication. The memory bound also becomes one shared constant, kHostileBrokerMemoryBound, at 64 MB. That is far below what an unbounded client would take and far above noise. Keeping it shared means the two test files cannot drift apart.

I am writing a data-driven test, hostileBroker, with one row for the QoS 2 flood and one for the huge packet. Each row carries the exact status text expected for that case, with a placeholder for the endpoint. It wires the publisher to the view the same way refusedLogin does: readings and console events go to the publisher, and its status messages go back to the view. It starts the simulated generator and the console, then waits for the first FLT reply so I know the poll is live. Only then do I take the baseline memory reading. A 20 ms QTimer samples the peak while the publisher runs.

After the publisher starts, I wait until the fake broker has actually sent data. Then I let three seconds pass and require at least five FLT replies in that window, with the view's timer still running. That is the "poll keeps its pace" claim. I chose a count rather than an exact rate so the test does not become timing-fragile.

The fake broker misbehaves again on every reconnection. So I wait for at least three connections, which proves the publisher leaves and comes back repeatedly. Then I compare the Telemetry status messages exactly: one "connected to" message followed by the single fault message. Repeated reconnections must not repeat the message, and the connected message must not reappear on each cycle. Whether CMqttPublisher already dedupes messages this way still needs checking against its status logic. I expect the wording "sent a message although Ondrel subscribes to nothing; reconnecting" for the flood, and "sent more than a broker answers a publisher with; reconnecting" for the huge packet.

Edge cases to watch: ResidentBytes returns 0 if /proc cannot be read, so I assert the baseline is positive rather than passing trivially. The failure message reports the growth in MB to help diagnosis. The broker paces its writes by bytesToWrite, so any memory growth is the client's, not the fake broker's. I stop the publisher at the end so its reconnect loop does not outlive the test.